When an IFS file has an entry that reads through to its closing "}" but is then refused, for example because it has no maps, the entry after it goes missing or comes out wrong. The reader seems to skip past the bad entry a second time and eat into its neighbour. One bad entry should be reported on its own, and every entry after it should still be read as written.

In parseIfs, when parseEntry fails, the refused entry is recorded. The loop then takes the token if the entry began with "}", and otherwise always calls skipEntry. That is right when parseEntry stopped partway through, before the entry's "}". It is wrong when the failure comes later. parseEntry calls entryNumbers, which takes the numbers through the "}", and only then checks them: the "the entry has no maps" check and the per-map count of 13 or 7. In that case the closing brace is already consumed, so skipEntry probably runs on into the next entry's body and throws it away.

The caller cannot tell from the error alone how far the reader got. I could have the caller look back at the tokens, but the simplest reliable signal comes from parseEntry itself. I add a bool& closed argument, set it to true as soon as entryNumbers succeeds, and skip only when it is false. The caller initialises it to false, so every early return, such as a missing name or a bad "{", still leads to a skip. The comment on parseEntry should say what closed means. A test should feed two entries, the first with "{}" and no maps and the second valid. It should check that the first is refused and the second is parsed intact. It should also check that an entry broken before its "}" still resynchronises at the next entry.